The bench program only times the editor, and prints no verdicts. It has no way to check measured times and memory against the stated goals at each text size, such as Open at 64 MiB or keystroke latency. I want the bench binary to be able to run those goal checks and report pass or fail per row.

Today main sets the offscreen platform, installs the message handler and builds the Application. After that it goes straight into the existing measurements, with "--quick" limiting them to the editor on the large texts. Nothing in it compares results against limits. Goal checking belongs in its own unit, which defines the goal rows and a table with a limit per size. That keeps main small: when built with ORVELIN_BENCH_MAIN_WINDOW, it only needs to include goal_measures.h and dispatch early. "--goals" hands argc and argv to runGoals. "--peak-child" takes a byte size in argv[2] and a path in argv[3], and goes to runPeakChild.

Peak memory has to be measured in a fresh process, because the parent's own heap would skew the figure. That is why the goal code probably re-executes this same binary through QProcess with "--peak-child". The check is argc > 3, so both arguments are present before they are read. I parse the size with std::strtoull, which needs cstdlib. Dispatch comes after the Application is built, because both modes create widgets. A test should confirm that "--goals" prints the table and that the child mode exits cleanly when it is given a size and a file.